Each expander module has its own file wrappers for saving and loading a configuration: the fire-security module's read and write functions, and the security module's. They all do what the shared expander file format already does with a module kind. The result is that each module format is defined twice and the two copies can drift apart. I want both modules to read and write their files through the one shared format, named by module kind. Files must stay byte-for-byte identical, and the same files must still be refused as before.

Today the fire-security tests call fs::fireSecureFileText and fs::parseFireSecureFile, and they include firesecure/firesecure_file.h for them. The security tests use sec::secureFileText and sec::parseSecureFile in the same way. These wrappers sit over image::expanderFileText and image::parseExpanderFile with a fixed kind. That hides which kind a file carries, and it gives each module a separate entry point to keep in step with the shared one. I am removing the wrappers instead of keeping them as thin aliases. That way only one format path is exercised. The loader can then handle every module through a single format lookup, rather than special-casing relay and expander files.

In this test file I call pemrix::image::expanderFileText and pemrix::image::parseExpanderFile with pemrix::link::ModuleKind::FireSecure, and I include firesecure/firesecure_image.h for the factory image and the encode/decode functions. The assertions stay as they are. The factory file must still round-trip byte for byte and load back as fs::fireSecureFactoryImage(). A kind line "2" after the full factory file is still ignored. A file made of the factory values, or of values starting with a non-number, followed by "2" must still fail with img::WrongModuleKindMessage. That pins down that the kind is checked before the values are converted.

Other places need the same treatment. The form test compares saved text against expanderFileText with the FireSecure kind. The security tests move to the shared calls too, and values outside a byte are now refused as NotAByte rather than accepted unchecked. The CLI loader needs to pick formats from the module profiles, so it still refuses files that belong to other modules. Any other callers of the old wrappers probably need the same change.